A very long line, such as a feed title a million characters long, is drawn ahead of time as one picture covering the full length of the line. At high pixel ratios this uses a huge amount of memory, or fails outright. The scrolling text should instead take memory within a fixed budget however long the line gets, and it should still scroll smoothly.

At the moment, StripFrame::run points to a single QImage. The renderer fills it once with the whole run at the device pixel ratio, and the compositor blits two copies of it, clipped to the text area and the rounded ends. That image's width follows textWidth, so its size grows with the line with no limit. The X11 path does the same and uploads the whole picture into one server pixmap. The renderer is going to hold the run as tiles instead, drawn lazily when they scroll into view and kept within a budget. So the compositor should take a const RunTiles pointer and blit only the tiles that overlap each visible copy.

I prefer this to simply capping the image width, because a cap would cut off the text. It also beats drawing the visible slice fresh each frame, since ticks would then pay for text drawing again. The edge cases are a tile that straddles the clip edge, the wrap where the second copy begins, and a run pointer that is null. A test should check that frames match the old output pixel for pixel, and that a very long line keeps memory bounded.